The grid control no longer builds, because the column type it uses to describe report columns, such as the icon column and the columns added through AddColumn, has been renamed on the report control side. The grid needs to be updated to the current column type so that it compiles and keeps working as before.

CGridControl::CreateReport declares a local ReportColumn for the icon column and sets its Id, Width and Sortable fields. AddColumn does the same for each caller-supplied column, filling Id, Caption (converted from Latin-1) and Width. The column description type is probably now exposed as ReportControlColumn, to match the ReportControl class it belongs to. If so, the old name no longer resolves and this file fails to compile.

The smallest fix is to change the declared type in both places and leave the field assignments alone. That assumes the renamed struct still has the same members, so I need to check that Id, Caption, Width and Sortable are unchanged. I could add a compatibility alias for the old name instead, but then two names would exist for one type. Any other file that still uses ReportColumn needs a look as well. A test should confirm that the icon column keeps width 15 and stays unsortable, and that AddColumn still returns and registers columns the same way.